Compressing from the desktop still has rough edges. When the dialog is confirmed with nothing chosen, nothing should be picked silently; the user should simply be asked again. A full disk currently surfaces only as the system's terse English error, with no plain Chinese explanation before it. The progress notification asks for icons that many themes probably lack, so it should use common ones. The dialog also now reports its choice differently, and the handoff tests need to follow all of this.

The compress table in the handoff tests still feeds the dialog's output as "7z|最小", a format and a level name joined by a bar. The dialog now reports a single choice, so that row's output becomes "7z:9". That is probably the format and the numeric compression level from kCompressionLevels, and the expected archive is still "项目/子 目录.7z". I also want a row where the dialog exits with status 0 but returns an empty string. It must create no archive, with empty expected contents, like the cancelled row. This pins down the rule that confirming an empty dialog asks again and never falls back to a default.

The notification test checks the first notify-send call's arguments. Handoff::extract now passes "folder" instead of "archive-extract", so the expected prefix changes to "--icon=folder" while the print-id and value hint stay the same. Compress switches to "package-x-generic". That test does not check the compress icon, so only the extract expectation moves.

For the failure test, the run compresses notes.txt and gets error 28, out of space. explainedFailure only had explanations for truncated archives, dangerous links and similar cases, so a full disk passed through with just strerror. I put a "no space left" / "disk quota" check first, so that meaning wins over the looser matches after it. The test should expect the title, then "磁盘空间不足。", then "详细信息：" followed by std::strerror(28). Under the test's locale that system text stays English, which is why I add a comment saying so. The existing check that no backspace leaks into the notes stays.